Merging a call list into the database can leave the resulting file in mixed encodings. This happens when the input list is in UTF-8 and the database is in Windows-1252, or the other way round. Accented names and states then show as garbage, and the state is not upper-cased the way the database's own encoding would do it. Cutting a UTF-8 column file can also split a multi-byte character across two fields, which leaves broken bytes in both. The merged file should be in one encoding, and every value should hold only whole characters.

Right now parseLine cuts a column line at the fixed byte positions in layout->fields. It trims the pieces, replaces commas with semicolons, and upper-cases the call in the line's encoding. Those positions count bytes. In UTF-8, a character that straddles a column boundary gets split, so the end of one value and the start of the next each hold half a character. My fix is to move each cut point forward past UTF-8 continuation bytes (those where the top two bits are 10). That keeps the character with the field it starts in. This only applies to UTF-8 column files. Comma-delimited lines split on commas and are left alone, and Windows-1252 has no multi-byte characters.

For encoding, the record list reader can probably take an encoding to store values in. Lines still have to be cut in their own encoding, because positions count that encoding's bytes, and only then converted. So CallRecord needs a convertEncoding method that converts line, extraFields and every value. Upper-casing depends on the encoding, so the State value is upper-cased again in the target encoding. I look the State field up by name in the layout, and I guard against layout being null and against values being shorter than the fields. MergeDialog passes the database's encoding when the database contains non-ASCII bytes. Otherwise it adopts the input's encoding. The real-data merge test needs to convert its expected input to match.

I am also moving the comma-to-semicolon replacement into a named keepOutCommas helper declared in the header, because other code probably needs the same rule. Tests should check that no column value holds a stray continuation byte, that values contain no commas or white space, and that the state stays upper-case. A database line should also parse back to the same values. A fuzz target over every layout and both encodings covers these checks.